The "Other" button in the colour button's drop-down palette always reads in English, even after the user switches the interface to another language. It should follow the language file, as the rest of the Options dialog does. It should also lose its trailing ellipsis and read "&Other".

TdfsColorButton creates its TDFSColorButtonPalette lazily in DropDown. The palette builds btnOther with a fixed "&Other..." caption. A language file can only reach properties on widgets that exist when the form is translated. The palette isn't one of them, because it is created and destroyed on each drop-down. So I'll put a Q_PROPERTY, OtherCaption, on the button, backed by m_otherCaption. DropDown then copies it into btnOther when it is non-empty, and otherwise keeps the palette's own default. I considered translating the palette directly, but there is nothing persistent to translate.

The default text becomes "&Other", and the palette test has to expect that. The options tests should check two things: that switching to German gives cbtnTreeColor->OtherCaption() as "&Andere", which probably needs an entry in the language file, and that opening the palette in English shows "&Other". An empty caption must leave the default untouched.